Today, when the user quits with Ctrl+Q, the Quit menu command or SIGTERM, or closes the last window, the program keeps the sessions and exits at once. It does this even when preset saves are still queued for the store, so those presets can be lost with no warning. Quitting should wait until pending saves finish, and say so over the window the quit came from. If no window is left, the wait should show on its own. The user should be able to call the quit off, and a later start that hands over files should also call it off and open them.

Right now `quitKeepingSessions()` sets `quitting_`, writes the saved scenes and quits straight away. `scheduleQuitCheck` does much the same once the last scene is gone: on the next event-loop turn it prunes the null scenes and, if none remain and we are not quitting, writes an empty state and calls `QCoreApplication::quit()`. Neither path looks at the store queue. A preset save still waiting on a locked store is dropped when the process ends. That is the bug: nothing stands between the quit and the pending writes.

I'll put that wait in one object, a `QuitWaitAlert` built on a `StoreQueue`. The SceneManager makes it in its constructor, and a second constructor takes the queue so tests can hand in their own. The existing constructor delegates with `StoreQueue::shared()`. The alert takes a window to show over, a proceed callback and an optional cancel callback. I don't want to poll the queue in SceneManager or block the event loop, because the store failure alerts now queue their own notices and need the loop to keep running. The existing quit body moves into `keepSessionsAndQuit()`, which becomes the proceed callback. `quitKeepingSessions` takes the window the command came from. `runMenuCommand` passes its scene. With no window given, it uses the active window, and if that isn't one of our scenes it falls back to the first live scene. An early return on `quitting_` stops a second Ctrl+Q once the quit has already proceeded.

For the last-window path, the request has no parent window, so the alert has to stand alone. Both callbacks must check the scene list again when they run, because a window may have opened during the wait. On proceed, only if no live scene remains do we set `quitting_`, write the empty state and quit. On cancel, if there is still nothing open, we open the browser with `activateSceneSession(std::nullopt, std::nullopt)`, so the user isn't left with a running process and no window. `takeHandedFiles` already refuses once `quitting_` is set. That flag is now set only when the quit really proceeds, so files handed over during the wait are accepted and opened, and the wait is withdrawn because the user clearly wants the program.

Edge cases: the scene pointers are QPointers and may be null, so every check uses `isNull()` or a truth test. The window passed to `quitKeepingSessions` could be a sheet or something we don't own, which is why it is matched against `scenes_`. SIGTERM goes through the same default-argument path. The header comment and the `takeHandedFiles` and `quitKeepingSessions` docs need updating. A `quitWait()` accessor lets tests drive the alert.

Tests should build a SceneManager on a StoreQueue that holds a pending save. They should check that quit doesn't end the loop while the save waits, and that the alert appears over the scene that issued the command. They should check that once the queue drains, the sessions are written and the loop quits. Handed files during the wait should open and withdraw the alert. Cancelling after the last window closed should bring up the browser, and calling quit twice should not stack two alerts.